The frame thumbnails in the player's frame panel are too hard to read. Each frame's small cube picture is drawn straight onto the row background. At that size the lamps are tiny, so a lit lamp and a dark lamp look almost the same, and you cannot tell frames apart at a glance. I want the thumbnails bigger and higher-contrast, so the lit pattern is obvious. The panel should be wide enough to show them together with the frame text.

Right now RowDelegate paints a frame row by calling PaintCube into a rectangle kCubeWidth (58) wide and the full row height (kRowHeight 52) tall. It paints on whatever background the style gives the row. The lamps come out at their natural LampCircle size, which is small at that scale. On a light or selected background the dim lamps barely stand out from the lit ones. The text then follows 8 pixels to the right of the cube area.

I'll raise kRowHeight to 66 and kCubeWidth to 64. Behind each cube I'll draw a dark rounded tile, so lit lamps pop against it whatever the selection colour is. Larger rows and a wider cube area alone wouldn't make the individual lamps much bigger, because LampCircle spaces them within the target. So PaintCube gains a lampScale argument, defaulting to 1.0 so other callers stay unchanged. It scales each lamp about its centre, and here I pass 1.6 with a 3-pixel inset inside the tile.

Drawing the tile leaves the painter with no pen and a solid brush. Before the text, I set the pen explicitly to highlightedText when selected and to text otherwise. The focus rectangle now needs Qt::NoBrush, or drawRect would fill over the row with the tile colour. The wider cube pushes the text right, so the panel's minimum width grows from 230 to 280. The window's splitter probably also wants initial sizes so the panel starts usable. Worth checking: the default-scale PaintCube still gives the same pixels as before, and a focused selected row keeps readable text with only an outlined focus rect.